The scope window manages its own frame by hand, unlike the other child windows. It sets its first position and size, hooks multi-document activation, keeps its own close guard, shrinks its font and writes its own layout entry on quit. This duplicates shared behaviour and can drift from how the other windows open, activate, close and remember their layout. I want the scope to take that frame behaviour from the common base used by the other child windows. Its own rules must stay: reopening with the analysis panel, deferred close during a start, and saving its settings on quit.

Oscillo is a plain QWidget and does a lot of frame work itself. On first show it moves its outer window (the QMdiSubWindow if there is one, else itself) to the origin and resizes it to LoadWidth by LoadHeight, unless a layout record already placed it. It connects to the sub-window's windowStateChanged to call Form_Activate, with a changeEvent fallback for a top-level window. Its closeEvent asks the acquisition whether it may close. When the main window is closing and SaveWindowsWhenQuit is on, it saves ScopeConfig and appends its layout record, then runs Form_Unload behind an m_closing guard. It also caps its font at 8 points. All of this is frame plumbing that the shared ChildWindow base is meant to own.

My plan is to derive Oscillo from ChildWindow and describe the scope to it with overrides, not calls. designSizeTwips returns LoadWidth and LoadHeight. The default left and top are 0. Form_Activate, Form_QueryUnload and Form_Unload become overrides of the base hooks. layoutRecordText and saveWithLayout let the base write the record and save the settings at quit. I could keep closeEvent and only change the base class, but then two close paths would compete. Overriding the hooks keeps one path. The px, setGeometryTwips, outerWindow, resizeOuterTwips and closeWindow helpers, m_shell, m_placed and m_closing all go, because the base probably provides them. I still need to check that resizeOuterTwips, outerWindow and m_shell are reachable from the subclass. The font cap goes too. I assume one of the constructor options passed to the base covers it, and I need to confirm that.

Restoring from a layout keeps the scope's own rules on top of the base. A negative width turns the analysis panel back on first. A Normal record lets the base place the window, and then I resize to the absolute width and height. For a maximised or minimised record I resize to MinWidth by LoadHeight first, so the window comes back small when restored. Then I let the base apply the state and call showMaximized myself for Maximised. That last call assumes the base handles minimising, which needs a check. Form_Resize runs at the end either way.

Closing keeps its meaning. Form_QueryUnload returns m_acquisition->QueryUnload(), so a close during a start is refused and the start closes the window when it returns. The main window's close should never be held up. I expect the acquisition to know that from the flags, as before. layoutRecordText still calls LayoutRecordText, with the width negative while the analysis panel is shown, but it now takes layoutCode() from the base. The first-show logic shrinks to the m_shown guard, Form_Resize and focus on the time base.

The other event overrides (resize, mouse move, key press, event filter) now chain to ChildWindow, so the base sees those events too. The header has to follow. The include changes to ChildWindow.h, applyLayoutRecord gains override, and the Form_ hooks move from private to protected overrides. The outerWindow declaration is dropped. Whatever opens the scope from a layout should work through the base interface unchanged.

Tests should pin down a few behaviours. A fresh scope opens at the origin at the design size. A record with a negative width reopens with the analysis panel shown and writes back a negative width. A maximised record comes back maximised and restores to MinWidth. Activating the sub-window refills the lists. A close during a start is refused. Quitting with the save option on appends exactly one scope record and saves the scope settings.